The message export tests do not build on Windows. The test file pulls in a POSIX-only header for resource limits, and the disk-full test relies on a file size limit that Windows does not have. The suite should compile and run on Windows, with that one test reported as skipped and a stated reason, so the rest of the export coverage still runs there.

The disk-full test, DiskFullMidwayKeepsTheOldFileWhole, imitates a disk filling up partway through a write. It does this with a file size limit, so the write fails after some data has gone out, which a permission trick cannot do when the tests run as root. That limit is set through sys/resource.h, and Windows has neither the header nor the facility. As things stand, the whole test file fails to compile there, not just this one test. On Windows I have nothing cheap that produces a real partial write, and a mock would not test the same thing.

So I guard the include with `#ifndef _WIN32`. On Windows the body of the test becomes a GTEST_SKIP whose message says there is no file size limit to stand in for a full disk. This keeps the test visible as skipped rather than silently dropped. Everywhere else the test stays exactly as it is. It still checks that the error names full.csv, that the old bytes are kept, and that no temporary file is left behind. Other Windows porting is handled in the other source files.